Under the manual test clock, a thread woken by another thread, rather than by time running out, still counts as waiting until it actually leaves its wait. A test can then move the time on while that thread is running. Wakes in the protocol code need to be visible to the clock immediately.

Today `KLX_ProtocolSendMessage` briefly takes `m_WakeMutex`, then calls `m_Wake.wakeOne()`, and `KLX_ProtocolWakeAll` calls `m_Wake.wakeAll()` while holding the lock. The waiting thread probably sleeps through the clock's wait. A plain `QWaitCondition` wake bypasses the clock, so the manual clock cannot tell that its waiter has been released. `KLX_ManualClockAwaitWaiters` can therefore still report the thread as waiting, and a test may advance time too early. The fix is to route both wakes through `m_Clock.load()->KLX_ClockWake(m_Wake)`. The other classes get the same treatment, so no plain wake is left that the clock misses.

One open point is whether `KLX_ClockWake` wakes one waiter or all of them. `SendMessage` used `wakeOne`, which matters only if more than one thread can wait on `m_Wake`, so I need to check that. If this class can swap its clock, its setter should probably wake through the old clock, as the file saver's setter does. The new clock test pins down the core rule: a woken waiter stops counting as soon as the wake returns, even while the mutex holds it inside its wait.